Every open channel's message list keeps a full set of message id strings next to the messages, which already carry those ids. With many long channels this adds up to a lot of memory. I want a more compact lookup aid, while duplicate rejection and row lookup stay exact.

Today `m_ids` maps each key to a `QSet<QString>`. `rowOf` uses it as a fast "not here" check and then scans the `RecordList` backwards, since recent messages are the ones edited and deleted most often. `appendMessage` and `prependMessages` rely on the set alone to reject duplicates. I'm replacing the set with a `MessageIdIndex` that answers only `mayContain`. A yes from it is not proof, so `rowOf` keeps the scan as the authority. I'm adding a small `lists()` helper, and the duplicate checks will go through it instead of trusting the index alone. `setMessages` builds the index straight from the final list, reserving its size first.

`prependMessages` needs care. The index only gets the page's ids after the loop, and `lists()` only sees what is already stored. So duplicates inside the page itself need a local `QSet` for that page. Removal paths probably need a look, because a compact index may not support forgetting ids. Tests should pin down three things: a page that repeats an id keeps it once, appending a known id is refused, and an id the index wrongly reports as present is still appended.